A segment's step stream cannot be started partway through. Callers that need the rest of a move have to replay it from tick 1. Also, a move whose largest count is the maximum 32-bit value never ends: the tick counter runs past that count instead of stopping there. The stepper should be able to begin at any later tick and produce exactly the tail of the whole run, with the same tick numbers and bytes. Every move, including the largest possible count, should end on its final tick.

Today SegmentDDA takes the target counts n and computes their largest value N. It walks an int32_t tick i from 1 to N, with each axis's step counter j starting at zero. An axis steps when (j+1)*N <= i*n, which puts its j-th step on tick ceil(j*N/n). The trouble is the loop test i <= N. When N is INT32_MAX that test is always true, so ++i overflows instead of ending the loop. There is also no entry point for starting mid-move.

I'll add a firstTick parameter and count ticks in int64_t, so the loop ends cleanly at N. To resume, I won't replay and discard the early ticks, because that costs O(N) before the first useful byte. Instead I'll seed each counter directly. By tick t an axis has made floor(t*n/N) steps, so before the first tick j = (first-1)*n/N. Because the step test is exact integer arithmetic, this gives the same decisions as a full run. The edge cases need care. I'll clamp first to at least 1. I'll guard the seeding with N > 0 to avoid dividing by zero for an all-still move. A negative count seeds as zero. The per-tick overflow check on the byte sum stays as it is, and the callback still receives an int32_t tick, which now always fits.

Existing callers pass no start tick, so the declaration probably needs firstTick to default to 1; I still need to check that. The tests should pin down that resuming at tick 4 yields the whole run's bytes from index 3 on, with matching tick numbers. They should also show that a move with count INT32_MAX, resumed two ticks before its end, delivers exactly three ticks (N-2, N-1 and N) with the expected bytes, and that the function returns N.